When the remaining sheet count can't be written back to the pattern file after a cut, the event log only says that it failed and gives the path. It should also say why, for example that the file or folder does not exist, so operators can fix the cause without guessing.

Today UpdateRemainingCount takes one of two paths. If the cut pattern is the one open in the document, it updates the model and calls document_.WritePattern(). Otherwise it calls WriteRemainingCount on cutPatternPath_. Either way it only learns true or false. When the write fails, it logs the fixed message plus the path, and the system error is lost. The fix is to thread a std::error_code through both paths. WritePattern gets an error-out parameter, which means changing the document interface and its adapter. WriteRemainingCount takes an optional pointer that defaults to null so existing callers keep working, and it captures errno when open or pwrite fails.

For the log line I want a one-line variant of FileFailureText that adds "，原因：" and FileErrorText only when an error was actually set. The error can stay empty, for example when the file opens but isn't a valid pattern, and then the line should read exactly as it does now. A test should check that writing to a missing file returns false with no_such_file_or_directory, and that the resulting line ends with "，原因：文件或文件夹不存在".